A game cannot be replayed exactly. The level-transition dissolve and the gold tiles' pictures draw from the program's shared generator, so menu actions and other code taking from it change what a game draws. Every game draw should come from one reproducible, seedable source.

Today LevelTransition::step blackens each covered cell when std::rand() % 9 == 0, and makeTile picks a gold piece's animation group with std::rand() % sprite.groups. Both take from the process-wide generator, so anything else that calls rand, such as the menu while a game waits, shifts the sequence. Knowing the seed and the keys held each tick is then not enough to replay a game. I want the game's own Random, which the flow owns, passed in explicitly. I prefer passing a reference over a global generator object, because a global would bring back the same sharing problem.

So step takes a Random& and uses random.next() % 9, keeping the one-in-nine chance per covered cell. makeTile also takes a Random&. Its callers need updating: LevelGrid gets the generator at construction, the solver tool gets its own Random, and the flow test passes the grid's. The flow code that calls step probably has to pass its generator, which still needs a look. Reskin must not draw from the game's generator. A test should reseed the game and check that two runs dissolve and pick gold groups identically.